Tests that open a modal form have no way to script how it is answered. The dialog blocks, or gets dismissed silently. Tests need to state which modal windows should appear, and in what order, and to drive each one. An unexpected window, one left open after its driver, or an expected window that never appears should each fail the test, the same way leftover message-box answers already do.

Right now the shared fixture installs a set of platform seams: the end handler throws ProgramEnded, the beep is silenced, and the printer check returns true. SetUp and TearDown reset that state and the MessageBoxes answers. TearDown also fails the test when scripted message-box answers go unused. Modal windows have nothing like this. Code that shows a form modally has no test hook, so those paths can't be exercised in a predictable way.

I'm adding a small script helper that keeps an ordered queue of expected form names, each paired with a driver callback, and registering it through platform::setModalDriver inside installSeams. Windows are matched by objectName. If a window shows up out of order, shows up when nothing is expected, or is still visible after its driver has run, the helper records a failure and hides the window so the test can't hang. A QPointer guards against the driver deleting the window. SetUp calls reset, and TearDown calls verifyAndReset, so expectations that never fired count as failures and no state carries into the next test. Tests should cover the in-order success case, a mismatched name, a driver that leaves the window open, and an expectation that is never consumed.